When a run that used a mapping table is written to the record, it stores the table's row count. Reading it back drops that count, so the history and any re-written JSON show the run as a zero-row mapping. The recorded row count should survive a round trip, so the history can say how large the table was (for example "对照表：2 行").

Today readRule treats a "mapping" entry as complete once it has the kind. It sets RuleKind::Mapping and returns true without reading "rows" or checking for unexpected keys. The table itself is never in the JSON, so rule.table stays empty. On output, rulesJson writes table->size() or 0, so a record that is read and written again loses its count. I'll add a tableRows field on Rule to hold the recorded count. Rebuilding a placeholder RenameTable with that many rows would be misleading, because the rows simply aren't known. rulesJson will fall back to tableRows when there is no table.

For reading, RuleReader needs a small count helper alongside its other readers. It marks the key as known and treats a missing key as fine, leaving the default 0. It accepts only an unsigned 64-bit integer and casts it to size_t. Anything else fails with "'rows' is not a count". Chaining nothingElse() makes mapping as strict as the other kinds about stray keys. I need <cstdint> for the uint64 type. The round-trip test should include a mapping with rows 3. It should check that the kind is Mapping, that table is null, and that tableRows is 3. The history description of a real run should probably show its two-row table too, but I still need to check how describeRun reads the count.